When the skin file being watched is saved while the gallery's About box is open, the box's title keeps painting in the old skin colour. The main frame picks up the save, but the modal About box does not follow it until it is reopened. The About box should restyle live, like the rest of the app, while it is still showing. There should also be a regression test in the GalleryWatch suite that saves a new title colour while the box is up and checks that the box repaints with it.

The GalleryWatch tests already cover saving a skin while a popup menu is open: the frame's title must not change under the menu and must show the new colour once it closes. The About box is different. ShowGalleryAbout probably runs the dialog modally, so the test thread sits inside its message loop. The skin reaches the box, since the test waits until skinnerOf(box) is non-null, but a later save probably only reapplies to the frame and not to the open dialog. The fix belongs in the code that applies a watched save, so that it also restyles any open skinned top-level window, the About box among them. I don't want the About form polling the file itself. I still need to check how the watcher lists its targets.

Because ShowGalleryAbout blocks, the test can't check anything after calling it and before the box closes. So I create a TTimer on the frame with a 100 ms interval and enable it before the call. Each tick, it looks for a visible "TGalleryAbout" window that already has a skinner. On the first such tick it disables itself, so that nested pumping can't re-enter the handler. It then pumps until the box's title shows magenta, saves green, and pumps until the title shows green with no magenta pixels left. Finally it posts BM_CLICK to the OK button to end the modal loop.

If a check fails and the OK click is skipped, ShowGalleryAbout would hang, so the OK click must be sent even when the checks fail. The handler does this unconditionally after both waits. After the box closes, I also assert that the frame shows green and not magenta, so the fix can't come at the frame's expense. The test needs includes for gallery_about.h and the timer control.